The single-line `iconv_name` helper and the hand-aligned `central_european` language-prefix table do not match the project's formatting style, so running the formatter produces noise. Bring both into the expected layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a layout-only cleanup. Today `iconv_name` fits its whole body on one line. It returns "WINDOWS-1250" for `CodePage::windows_1250` and "WINDOWS-1252" for anything else. The `central_european` array in `code_page_for_language` is aligned by hand, with uneven spacing between entries such as "czech" and "cesk". The formatter probably wants short functions split across lines and array columns padded evenly, so both spots stand out whenever it runs. I'll reshape them the way the formatter would. I'm not touching any logic, because mixing a behaviour change into a whitespace edit would make it harder to review.

The same fourteen prefixes stay in the same order. The row breaks stay after "slovak" and "roman". The prefix-matching loop and the `ascii_lower_text(trim_controls(...))` normalisation are unchanged. The only edge case is accidentally dropping or reordering a string while realigning, so I'll check the list entry by entry. No test needs to change; existing tests of language-to-code-page mapping should still pass. Other files might also need reformatting, and I'll check that separately.